Making the customers' trigram table for the duplicate search also fills it in one go. On a large customer base this blocks the posting that triggers it. The table should be made at once and then filled in small steps over time, with the full search used until it is complete. Whatever keeps the fill's progress must be handled like the other ERP tables.

The erpTables list names the ERP tables behind the data module's datasets. It also names the customers' trigram table of the duplicate search, the customer codes given and the service orders posted. The fill is moving to steps, and its progress lives in a new one-row table, pelates_trigrams_fill, holding the last customer reached and a done flag. That table belongs to the same trigram section as pelates_trigrams, so it goes in the list right after it, with the comment saying so. I think this is better than treating it as a private helper left out of the list. Whatever the project does with erpTables will then cover the progress row alongside the table it describes. What that handling is still needs a look.

The rest of the work is elsewhere. ensure_pelates_trigrams stops filling and only makes objects. When a trigger had to be made, it resets the progress row. fill_pelates_trigrams does one step per budget. A test should check a half-done fill and a database missing everything.